A persistent FastCGI worker keeps the configuration it read at startup. When "kavri.ini" is later edited or replaced, the worker goes on using the stale settings. It needs a cheap way to tell that the file on disk is no longer the version it read, so it can reload.

The platform file header can already say whether two paths name the same file, and it can read a whole file. It has nothing that captures the identity of one version of a file. Comparing contents on every request would mean rereading and keeping the whole file, which defeats the point of keeping the record. So I want a small value type holding existence, size, modification time in nanoseconds and inode, with equality, plus a function that fills it for a path. Rewriting a file in place changes the mtime and usually the size. An atomic replace by rename changes the inode. A missing file gives exists false, so deleting or creating the file also counts as a change.

The config side takes the stamp before it parses, so an edit made while parsing still differs next time. Equality has to compare every field. Tests should cover four cases. Touching the file, rewriting it at the same size, and replacing it by rename must each make the stamps unequal. An unchanged file must give an equal stamp. The platform implementations of the new function still need writing, and on systems without inodes that field probably stays zero.